The card view dialog's widgets still carry opaque generated names such as rtf1 for the card text box and Command1 for the close button. Tests and code that reach into the dialog are hard to read. They should use names that say what each widget is for.

CardViewDialog exposes its rich-text box as rtf1 and its close button as Command1. The test suites reach these members directly. Some read the composed card text, others pull the embedded picture out of the document's resources, and one clicks the button to close the dialog. These names say nothing about the role of each widget, so every assertion reads badly. I am renaming them to cardBox and closeButton. I could keep the old names and add aliases, but that would leave two ways to reach the same widget.

The dialog's declaration and its own code need the same rename, and so may any .ui file or connections that refer to the old names. I still need to search the project for other uses of rtf1 and Command1. The change does not touch behaviour. This damaged-install test should keep checking the same things: the object replacement character, the "Identificazione :Ficus del salotto" line, no messages, and only "+$_tmp.BMP" as a new file. So the existing tests passing unchanged apart from the names is the proof I want.